The PBO estimate does not honour its stop callback promptly when there are many configurations. The table of logits by rank is built in the Tally constructor before the stop callback is asked anything. With thousands of configurations and few blocks, that table alone can take a good part of a second, and nothing can interrupt it. The stop should be asked at a steady rate by work done, wherever that work happens, including while the table is built. The documented promise, asked every million or so units of work, should then hold for every input shape.

Today the `Tally` constructor fills `rank_logits_` eagerly. It makes one `logit_of` call per (below, ties) pair with below + ties < n_configs, so about nc²/2 entries. The only polling is in the combination loop of `probability_of_backtest_overfitting`. There a local `kAskEvery` of 2^20 configuration-blocks gates calls to `stop`. With 2048 configurations and 4 blocks, the table has roughly two million entries and the combination loop does very little work. A caller who wants to stop has to wait through the whole table.

A constructor cannot report that it stopped, so I want the fill moved out of it into a method, `fill_rank_logits(stop)`, that returns false when `stop` answers true. The caller then returns `StatsError::stopped()`. The constructor keeps the sizing and sets `report_.combinations` and `report_.logits`. I count work per row of the outer loop as nc_ - below entries and ask once the count reaches `kAskEvery`. I ask after each row, not after each entry, so the inner loop stays tight. A row is at most nc_ entries, so the overshoot is small. An empty `stop` is never called. `kAskEvery` moves to namespace scope so that both loops share one unit, and the comment on `StopAsked` in the header changes from configuration-blocks to "units of work".

One edge: the fill counter and the loop counter are separate, so a leftover count from the table does not carry into the combinations. In the worst case the gap between asks can come near two periods, not one period plus a row. The method must be called once, before `record`. I'll note that as a REQUIRES clause.

The test should pin down that a stop returning true on its first ask ends the run with kStopped after exactly one ask. It should cover both a table-heavy shape (2048 configs, 4 blocks) and a combination-heavy shape (64 configs, 24 blocks). That shows the ask is reached in both places and that nothing keeps asking after a true answer.